The case table in the FileNames.WhichNamesCount test packs two entries per line, uneven and awkwardly aligned, except for the last entry. This makes cases hard to scan and to diff when one is added or changed. The table should read one case per line, with no change in behaviour.

Right now the cases array in WhichNamesCount puts two brace-initialised entries on most lines, padded with spaces so the second column sort of lines up. The padding breaks down at ".team.json.tmp-0a1b2c", which is too long for the column, and the final {"x.", false, ""} already sits alone on its line. That is probably how an automatic formatter packs a list it thinks fits in columns. The result is that any edit to one case touches a line holding an unrelated one, and the eye has to jump to match each name with its expected stem.

I'll write each entry on its own line, keeping the trailing comma so a formatter leaves it one per line. The order and values stay exactly as they are, including "..json" mapping to stem "." and "team.json.bak" not counting. This is a layout change only. The loop over cases and the test's assertions need no edits, and no new test is needed. The existing test should pass unchanged.